On the QC1100 SATA flow, the reset paths do not clearly agree on when the shared reboot step runs and when a drive bound with a bridge gets touched. Only the ROM reset behind a bridge should go through that reboot step. The port resets and the SPI reset send their own reboot. When a drive on a plain AHCI port is flagged as bridged, the reset, SPI reset and rescan should return FALSE and do nothing. The ROM reset should report "Device reboot fail" and send no reboot. Without this, a misbound drive can be rebooted by mistake.

The flow has several ways to bring a drive back: ResetDevice, ResetDeviceToSpiCode, RescanDevice and ResetDeviceToRomCode. Some of them can run through the common MPTestOperation::RebootDevice step, which logs "[DUT 0] device mode: N". The existing chain test checks the parent instance, the device instance and the efuse log for each link. It does not check which links go through the reboot step. So a reset that sends its own reboot could also call RebootDevice, and nothing would catch it. I want the test to say exactly which path logs the mode-0 reboot. It should appear only in download mode on kQc1100UsbDisk, the ROM reset behind the bridge. The mode-1 line should never appear on any link.

The second gap is m_bWithBridge. A drive bound through BindSataFlow(kQc1100SataDisk) sits on an AHCI port, and it probably has no hub port. If the bridge flag is forced on anyway, the bridge branches of reset, SPI reset and rescan have nothing valid to act on. The cleanest contract is that they return FALSE, write no text, and leave the drive alone. The ROM reset is different because it does have a bridge form. That form needs the hub port, so here it should fail with the step text "-- Step 00 -- Reset Device to ROM Code  -> Device reboot fail". I prefer this to quietly falling back to the AHCI path. A fallback would hide a wrong binding and might reboot a drive the caller never meant to touch.

I will drive all four entry points from one table of cases, with SCOPED_TRACE for each, so a failure names its entry point. Each case rebinds a fresh flow, sets the bridge flag and records Drive().m_devInst. After the call it checks the return value and the text. It also checks that no 0xFC vendor command was issued, which I take to be the reboot opcode, and that the device instance is unchanged.

The flow code itself probably needs a look as well. The bridge branches of ResetDevice, ResetDeviceToSpiCode and RescanDevice must bail out early, before any command goes out. ResetDeviceToRomCode must report failure when the hub port is missing rather than sending anything. The port resets and the SPI reset also need to stop calling RebootDevice if they currently do.